During a long exchange with the module, such as downloading data sets or updating the firmware, the status bar shows only a bare progress bar. Nothing says what is being worked on: which set out of how many, or that the firmware is being written. The status bar should carry a short text beside the bar, for example "Set 1 of 3" or "Updating firmware". That text must be gone once the exchange ends, whether it finishes normally, is cancelled, fails, or ends in an error. Otherwise a stale label suggests work is still going on.

Today MainWindow's handler for ModuleController::status sends Logging text to LogDisp and everything else to ConnectStatusDisp. The progress signal only sizes and shows ProgressBar1, and progressDone hides it again. No status panel is meant for progress, so the reporter cannot name a stage. The firmware path in runFirmwareUpdate calls reporter.progress right after the port check and says nothing else. There is also a gap: an exchange that throws never calls progressDone. Its bar, and any future label, would stay in the status bar after the failure box.

I am adding a Progress entry to StatusPanel and a ProgressText panel in the status bar, placed right after ProgressBar1. The window routes Progress text there, and progress and progressDone update it alongside the bar. I could have reused ConnectStatusDisp for this, but that panel has to keep saying "Connected" through a download. The tests check that it still does. For the thrown-exception case I will not try to guarantee progressDone in every exchange body. Instead, the same end-of-progress action also runs when busyChanged reports false, so whatever way the exchange ends, the bar and the text go with it. The window's designed width does not fit the extra text, so while it shows, LogDisp gives way unless it has something to say.

Other pieces need to follow. runFirmwareUpdate reports "Updating firmware" before its first progress call. The data download names each set: "Set n of total" for "All", and just "Set n" for a single set. The fake reporter in the unit tests needs a list that records Progress status calls, since its status handler currently only sorts into connection and logging.

The tests should pin the sequence of stages as the status bar actually shows them. A helper connected after the window's own handler can read ProgressText at each Progress status. The firmware update should record exactly one stage, and downloading all sets should give three stages in order. Afterwards ProgressText should be hidden, and empty after the download, with the connection panel unchanged. After a cancel and after a failed firmware update the text should be hidden. Most important is a test where the exchange sets a stage and a progress value and then throws. Both the bar and the text must end up hidden, even though progressDone never came.